The headless command-line path has two copies of logic that should each live in one place. The check that the -o output is not the input file is a private helper in this file, although other parts of the program need the same answer and should not keep their own versions that can drift apart. The PNG and PDF exports also each repeat the same "open the curve window, and if there is no data print its message to stderr and fail" sequence. Behaviour should stay exactly as it is today. The code should be easier to keep consistent.

Right now the anonymous namespace holds a local sameFile that compares canonical paths when both files exist and absolute paths otherwise. CommandLine::parse uses it to refuse an -o that names FILE itself, because the browser never writes to the file it shows. The same question probably comes up elsewhere, for example in a save dialog or another export path. A file-local copy invites divergent rules, such as one spot using canonical paths and another not. I will move the check to a shared platform header, platform/SameFile.h, as isSameFile and call that here. The shared version must keep the current rule exactly: canonical comparison only when both exist, absolute comparison otherwise. That fallback matters for the usual case where OUT does not exist yet. It also covers a FILE that has gone missing. Other callers, and the build file listing the new source, still need a look.

In runHeadless, the Png and Pdf cases each call main.BitBtn4Click(), test curves.hasCurves(), and in the no-data case find the QLabel named Label2, write its text with a trailing newline to stderr via fwrite, and return 1. The two blocks are identical except for a comment. I will fold them into one helper in the anonymous namespace, showCurves(main, curves). It returns true when curves exist and false after writing the label text. Each case then returns 1 on false. I am choosing a bool-returning helper over one that returns the exit code, because the callers go on to different work (saving a PNG, or setting print fields and printing) and only share the failure exit.

Edge cases stay as they are. A missing Label2 still yields an empty line on stderr rather than a crash. The text is still UTF-8 encoded, and it is written raw, not through printError, so no prefix is added. The helper has to come after the TMainFrm and TLSCurrentFrm types are usable in this file. It also needs QLabel and cstdio, which are probably already included, since the old inline code used them.

Tests should pin down three things. First, -o pointing at FILE through a different relative spelling, or through a symlink when both exist, is still rejected with "-o: OUT is FILE itself". Second, a new OUT path that differs from FILE is accepted. Third, for both --to png and --to pdf on a file with no curve data, the exit status is 1, stderr carries exactly the label text plus a newline, and no output file is created.